The DMA table trusts the client's memory files too much. If a client shrinks a file after mapping it, our next access to it kills the server with SIGBUS. If the file lives on FUSE, a page fault waits on the client and can hang the server. A client that replies slowly in many small chunks can hold one access for as long as it likes. Every mapped file is mapped whole. Unaligned mappings are accepted, and running out of memory while buffering a client piece throws out of the access.

Each of these should instead make that one access or mapping fail, with a reason logged, while the server keeps running.

Today MapFile fstats the descriptor and accepts any regular file. It checks that offset plus size lies within st_size, then mmaps the whole file from offset 0. The cache is keyed by device and inode and holds one entry per file. It is reused when it is long enough and at least as writable as needed, and each Mapping stores a host pointer into that base. ReadLocked, WriteLocked and CopyLocked then memcpy or memmove straight through those pointers. Client pieces go over Call with kClientTimeoutMs for every chunk.

The trouble is that the size check holds only at map time. Nothing stops the client truncating the file afterwards, and then a plain memcpy faults and the process dies. I cannot stop the shrink, because sealing only works on memfds we create ourselves, as with BAR0. So I make every copy that touches a client span fault-tolerant. A Move helper hands both spans to a guarded copy, turns a fault into a failed access, and logs it once per file through a faulted flag. A fault cannot be caught the same way on FUSE, where the fault simply blocks on the daemon, which is the client. Those files are rejected up front by checking the statfs magic.

Mapping whole files also lets a client make us reserve huge address space. I will map only the window the mapping needs, rounded out to a granule and to the mmap alignment (st_blksize when it is a power-of-two huge page up to 1 GiB, else a page), and not past the file's end. Several spans per file can then exist, so the cache becomes a multimap keyed by device, inode and writability. A new window reuses a span that already holds it, or else grows the span that grows least. When a span grows, I mmap the new range, munmap the old one and update base and lo in place. For that to be correct, a Mapping must find its bytes by file offset through Host() rather than hold a stale pointer. That is why the Mapping now keeps its offset instead of a host pointer. This is sound because the lock is held during map and access. Total mapped bytes and span count get caps, returning ENOMEM with a reason. Unmapping everything clears the cache too.

Per-chunk timeouts are the other gap. A client with a tiny max_data_xfer_size can stretch one access across many chunks, each within its own timeout. Each access now sets a deadline reply_ms after it starts. Each Call gets the remaining time, and when none is left the access fails with a log line. reply_ms arrives through the constructor, so whoever builds the table must pass it. The header needs the new members, constants and the Mapping and File layout changes. The read, write and copy bodies move into ReadPieces, WritePieces and CopyPieces, wrapped so that a bad_alloc from bounce_ or request_ fails the access instead of escaping.

On edge cases, the up-rounding is safe because file offsets stay below 2^63. A copy between two mapped pieces must guard both spans. A write that faults on a later mapped piece leaves the earlier pieces written, matching a client refusing a later chunk. Mappings must now sit on kPageBytes boundaries in iova and size, and, when backed by a file, in offset. Otherwise they get EINVAL, matching the page size we announce.

Tests should cover the following. Shrinking a file under a mapping makes later DMA fail while the server stays up. Unaligned maps are refused. A client answering late in small chunks fails once the total passes reply_ms. Mapping adjacent windows of one file reuses or grows one span. Exceeding the caps yields ENOMEM. The fuzzer can drive resizes and late or missing replies.